While the VPN is connected, the status poll runs the tunnel tool every interval, even when no page shows the connection time or rates. That spawns a process for figures nobody sees. When the figures are hidden, the tunnel should still be watched for loss and health without running the tool. When the rates are shown again, they should start fresh and not lump together everything sent while hidden.

Today the status poll always calls the tool's transfer command. It derives per-interval rates from the growth in the totals and feeds lastPollReceived and lastPollSent into the health logic. setClockShown only controls the clock ticks. I want the hidden state to cover the rates too, so I'm renaming it setFiguresShown, with figuresShown guarding the timer start. While the figures are hidden, the poll reads the kernel's interface counters, which spawns nothing. If the interface is unknown, the tool decides as before, so a deleted tunnel still ends in Error both ways.

The catch is that the tool's last totals go stale while it isn't polled, so its first reading after showing would report everything sent meanwhile as one rate. I'm marking the base outdated. The next tool reading only resets the base and emits nothing. When the figures are shown and the base is outdated, I restart statusTimer and queue an immediate check, so the first emitted rate covers a whole poll interval from the fresh base. On tunnel-up I reset the interface counter state and the flag, so an old session's counters can't leak in. The test should cover three things: no wg calls while hidden, even with traffic; the state stays Connected; and rates shown afterwards are small, not the pings sent while hidden.